Headless orvanta can only talk to an archive over DIMSE through --pacs. A DICOMweb archive cannot be listed or retrieved from the command line at all, and the server-list path refuses DICOMweb entries outright as not available in this build. We want users to point orvanta at a DICOMweb base URL with --dicomweb and get the same --list output and the same cached series or study loads as with --pacs. The headless tests against the test archive should show both protocols giving the same answers, so the two do not drift apart.

Today the headless test fixture's Run helper always builds the command with --pacs and the Orthanc server's AE text, then adds --pacs-timeout 10 and the caller's arguments, pointing XDG_CACHE_HOME at the test folder. Every listing and loading test therefore exercises only the DIMSE path. Once --dicomweb exists as a peer of --pacs, nothing checks that a DICOMweb archive gives the same JSON lines or the same cache layout. That gap is what I want to close here, next to the feature itself.

The simplest shape is a trailing `web` flag on Run, defaulting to false so existing callers are untouched. When it is set, the server part becomes --dicomweb with an http URL built from 127.0.0.1, the fixture's HttpPort and the /dicom-web path of the test Orthanc. Everything else in the command stays as it is, including --pacs-timeout, which the DICOMweb source also honours through its settings. I considered a separate fixture or a separately named test for DICOMweb, but the cases are identical data. Looping the existing case tables over both protocols keeps one source of truth for expected series and counts.

For the listing test I wrap the case loop in a loop over false and true. The per-line checks on keys and on the ROE^RICHARD series' name, date and 20 images apply unchanged. The failure messages for status and the series set gain an "over DICOMweb" suffix, so a mismatch says which protocol broke. This pins down that QIDO-style listing fills every field the DIMSE C-FIND listing does, including the image count.

The cache test needs more care. Some cases use --retrieve to force C-MOVE. The request check now refuses --retrieve and --aet together with --dicomweb, because DICOMweb has one way to retrieve. So those cases are skipped when `web` is true, and nothing is expected of them over DICOMweb. The subtler issue is the shared cache: a DIMSE run would leave the series on disk, and a later DICOMweb run would simply load it from there without touching the network. That would pass while proving nothing. So I clear the cache folder before each case, which makes every protocol fill the cache itself. It also makes the DIMSE cases independent of their order, which is fine.

The expected cache path stays the same for both protocols: under cache/orvanta/pacs, the study UID, then either the series UID or "study". The slice count along the third axis must match too. That asserts the DICOMweb source writes the same layout and builds the same volume, which is the contract that lets the rest of the viewer ignore where the data came from.

The surrounding pieces that must land alongside are the --dicomweb option with its http(s) check, the request validation messages, and the construction of a CDicomWebPacsSource in both the request and the server-list paths. The failure test probably still needs a look to decide whether DICOMweb failures should also name the server in one line. I leave it on DIMSE for now.